The self-play tool always seats the designed robots at West, North and East, so there is no way to see how the Expert robots fare against the autopilot. Its summary also only gives totals such as go-outs, renewals and timings, which says nothing about who plays better. A user needs a `--robots standard|expert` option, with standard as the default, and a summary showing each seat's mean points per game and share of games won (ties for lowest sharing the game). It should also show, per round, how often the autopilot and the robots had their contract.

Right now main parses `--games`, `--seed`, `--check` and `--keys` and prints usage with exit code 2 for anything else. It then builds each game as `SelfPlay(firstSeed + i, check)`. That constructor hands `TheRobots()` straight to the game, so the robot seats are fixed. The report ends with go-outs, exhausted rounds, renewals, the median game and robot-turn times, and the violation count. None of it tells one seat's result from another's, so swapping in a stronger robot would show nothing useful.

The robot choice has to reach the game when it is built. I'll give `SelfPlay` a second constructor that takes a `RobotSeats&`, and make the existing two-argument one delegate to it with `TheRobots()`, so current callers don't change. The game also offers `ChooseRobots`, but that only takes effect from the next deal. Constructing with the right robots is simpler and covers the whole game from the first deal. In main, `--robots` accepts only `standard` or `expert`. Anything else, or a missing value, falls through to the usage message and exit 2, like any other bad argument. I prefer a named value to a bare `--expert` switch because it makes the default explicit and leaves room for more robot kinds. I still need to check that `ExpertRobots()` returns something that binds to `RobotSeats&` the way `TheRobots()` does.

The numbers come from `SelfPlayCounts`. It gains per-seat point totals, fractional wins, and contracts per seat per round, indexed 1 through 7 like the existing `contractsByRound`. `Add` must sum all three, or the totals across games come out wrong. At the end of `PlayGame`, only when `GameOver` is set, I find the lowest of `Totals`, count how many seats share it, add each seat's total, and give each tied seat 1/k of a win. `EndOfRound` records `HasContract` for all four seats, not only seats 1 to 3 as the existing robot tally does.

Edge cases: with `--games 0` the averages divide by zero, so I use 1 as the divisor in that case. The robots' mean points and contract rates are averaged over three seats, so the rate is per robot and can be set beside the autopilot's. The autopilot's rate comes from `player.contractsByRound`, which `Add` already sums. A game that somehow ends without `GameOver` adds no points and no wins, so wins could then total less than the game count. I print which robot set was used so that runs can be told apart afterwards.

A test should check that with either setting the win shares add up to the number of finished games, and that a tie splits the win evenly. The per-seat points should match the games' `Totals`. A bad or missing `--robots` value should give the usage text and exit 2. The default should still play the designed robots. With `--check`, the violation count and exit status should behave as before for both robot sets.